There is no batch way to ask for the basis functions themselves at many times. Today the batch kernel only evaluates a whole expansion, which means summing dofs against the basis. Callers who need the interval each time falls in, plus the order-th time derivative of every Legendre basis function P_0…P_degree there, must loop over single-time calls in Python. That is slow. I want a vectorised tabulation over arrays of times, strided or contiguous, with results bit-identical to the one-time evaluation on every supported instruction set. High orders above the degree should give +0.0.

The batch kernel's evaluation path works like this. `evaluate_contiguous` picks a `Variant` through `variant_of(active_instruction_set())`. The variant is `evaluate_variant<N>` instantiated for the baseline, AVX2 or AVX-512 lane count. The baseline is built with `gnu::flatten`, and the x86 ones with `gnu::target` as well. Every variant collapses the basis into one value per time. Nothing hands back the per-basis-function derivatives or the located interval. Yet `kernel::for_each_basis_derivative` already produces exactly those values one Vec at a time, and `kernel::locate` already yields the interval per lane. The need is to expose them row by row.

I mirror the evaluation structure rather than inventing a separate path. A `tabulate_run<N, Order>` does the work. It locates each group of N times and writes the intervals lane by lane using a small `kernel::lane<N>` helper, because N may be 1, where Vec is a scalar. It then streams each basis derivative k into `values[(i + l) * width + k]`, where width is degree + 1. `tabulate_variant<N>` picks the compile-time order. Orders 0 and 1 are specialised. Anything higher uses `kernel::runtime_order` with a heap scratch of 3·(order+1) Vecs, as the evaluator presumably does. Then come three dispatch wrappers (`tabulate_baseline`, `tabulate_avx2`, `tabulate_avx512`) with the same attributes as their evaluate counterparts. They are selected by a `tabulation_of` switch that falls back to baseline. This keeps the dispatch uniform and keeps the bits equal across sets. Scattering per lane is cheaper to get right than transposing into rows with a store per vector. The row layout is what callers want anyway.

The tail is an edge case. When n is not a multiple of N, I copy the remaining times into a zero-padded local array and run a full vector step. I then write only `n - i` lanes, so the padding never reaches the output. Derivatives of order 2 or more above the degree are identically zero. `tabulate_contiguous` computes `zeros = order >= 2 && order > mesh.degree`. In that case it passes order 0 to the variant and only fills the values with 0.0, which is +0.0. The intervals are still located. Orders 0 and 1 never take the zero path, even for degree 0, because they are the all-basis values. I also copy the shared Expansion into a local, so the compiler sees no aliasing with the output pointers. Only h, last_interval and degree are read, and that lets callers pass a mesh with null dofs.

Around this, the strided layer needs a `tabulate_strided`. I refactor `evaluate_indices` into a generic `for_each_run` that reports each run's first C-order index and byte offsets. That way tabulation can reuse the innermost-axis walk and write into contiguous rows starting at `first`. A strided-time `tabulate_run` goes straight to `tabulate_contiguous` when the stride is 8 bytes and the pointer is aligned. Otherwise it gathers times in blocks of 256 into a stack buffer. The Python side needs a way to allocate fresh float64 and int64 arrays, so a `NewArray` helper and cached `numpy_float64_type`/`numpy_int64_type` go into the buffer utilities. The binding itself still needs a look.

`tabulate_contiguous` goes in the namespace next to `evaluate_contiguous` and is declared in the batch header. The comment there states the contract: values at `i (degree + 1) + k`, +0.0 above the degree for orders of 2 or more, and the interval following the one-time location rule.

The test must pin down bitwise equality with `LegendreBasis::basis_derivatives_at` for every supported instruction set, forced in turn. It should cover degrees 0, 1, 3, 6 and 9, and orders 0 through degree + 2, so the zero branch and the runtime-order branch are both hit. It should use a time count of 101 from `mixed_times` to exercise the padded tail. The basis T values should include 2.5, 0, -1 and NaN. Intervals must match exactly, and values must be compared by bit pattern so the sign of zero and NaN payloads count.